The junction-voltage limiting logic is written out three times: in the BJT, in the diode's forward limiting, and in the diode's breakdown knee. The copies can drift apart. Factor it into one shared helper that every caller uses, and keep the existing test cases passing against it.

Today eBJT::limitJunction takes vNew and vOld and limits against the member threshold and vt. A step is limited only when vNew is above the threshold and the jump exceeds 2·vt. If vOld is positive, the new value becomes vOld + vt·log(a), with a = (vNew−vOld)/vt + 1, falling back to threshold when a ≤ 0. Otherwise it becomes vt·log(vNew/vt). eDiode::voltChanged repeats this inline with vScaled, and again for the breakdown side with vt and brkThreshold. The diode also needs to know whether the forward limit fired. That is why the shared free function edits the voltage in place and returns a bool, rather than simply returning the limited value. It also takes vt and the threshold as parameters, so a single form covers the forward case and the knee case.

Since limitJunction goes away, this test has to call the free function directly. It passes kVt and q.getThreshold(), so the expected values stay the same as before. It should also pin down that the returned flag is true exactly when the voltage actually changed. The diode's forward-limit check depends on that flag.